Building a PDF from many images is refused far too often. The check made before starting counts every picture at its full unpacked size, as if all of them were held at once. In fact the document is written out and read back along the way, so earlier pictures are held only deflated. A long run of photographs is refused even when it would fit. The fixed allowance for unpacked pictures also ignores how much memory the machine has. I want a job refused up front only when its largest picture cannot fit, and otherwise refused only at the point where what it really holds would not fit.

Today `images_memory_estimate` adds the engine's 64 MiB, every readable picture at four bytes a pixel, and the largest picture twice more. `run_from_images` refuses the job when that sum passes the memory available. During the run it writes the document out and reads it back once the pixels placed since the last write-out would pass `held_pixel_budget`, which defaults to a fixed 256 MiB. The up-front sum ignores those write-outs. After a read-back PDFium holds what it read, roughly the file's size, not the pixels. So the estimate grows with the number of pictures, and that is the wrong quantity to measure.

What the job holds before each picture goes in is the engine's share, the document as last written, the pictures placed since then, and the new picture twice (the decoded bitmap and the engine's copy). Only the first and the last of the four can be known before the job runs. I am shrinking the estimate to the engine's share plus twice the largest picture. It becomes a floor: a job below it can never fit, so refusing before any decoding is still right. The rest is checked as the job runs. A small `MemoryPlan` owns the available figure, the budget and the running held total. `DocumentInProgress` records the size of the temporary it last wrote, taken through the descriptor it wrote with so it matches the file it reads back. If the size cannot be read, that is reported as an I/O error.

The budget for unpacked pictures becomes a quarter of what is left beside the engine's share, unless the item sets one. `held_pixel_budget` therefore turns optional and the fixed constant goes away. A write-out is due when the held pictures plus the next one pass the larger of the budget and the written size. It is also due, earlier, when the job would not fit otherwise. Comparing against the written size keeps write-outs spaced: each one rewrites the whole document, so writing it out every time the budget alone is crossed would grow quadratically with the picture count. Waiting until the held pictures outweigh the document keeps the total written to a small multiple of the final file. With nothing held since the last write-out, no write-out is due, because it would gain nothing.

Before each picture, after any write-out, I recompute the need. If it still passes the available memory, the job is refused with the same `images_memory_message`, now given the need in place of the estimate, and the message's comment changes to match. This refusal can come after some pictures are decoded. Since the output is written only at the end, a refused job leaves no partial output behind. Picture size gets one helper, `held_bytes`, used by both the estimate and the loop, so the two cannot drift apart.

The declarations change along with this. The budget field becomes optional with a comment saying that its default is a share of the available memory. The estimate's comment now describes it as a least need rather than the most the job holds.

Tests have to follow. The expected estimate becomes the 64 MiB plus twice the largest picture. The refusal test puts the larger picture first so that, with exactly the estimate available, the smaller one still fits beside it. The budget test can no longer name the removed constant, so a huge literal budget stands in for "never write out". I would also like a test showing that a job whose total pixels exceed memory now completes, probably under the address-space limit helper. That needs a look at how much headroom PDFium itself takes.